The stream reader hands the converter one line at a time, so each line is converted by itself and nothing can be shared across the lines of a batch. It also writes the too-long-line error text itself. The converter should get a whole batch at once and be the only place that writes output and error lines, so that conversion can work over many points together.

Today convertBatch walks batch.ends and handles each line on its own. For a kTooLong entry it appends "ERROR: line longer than 65536 bytes" to batch.out and bumps batch.failed. Otherwise it cuts a string_view from batch.text and calls converter.convertLine, counting a false return as a failure. Because the converter only ever sees one line, the points in a batch can never be converted together. Because the reader writes the too-long message, error formatting lives in two places.

I will have convertBatch collect InputLine entries into a new batch.lines vector, cleared each time and kept in Batch so its storage is reused. A too-long line goes in with an empty view and tooLong set. After the loop I make a single convertLines call, and its return value becomes batch.failed. The begin offset still advances only for kept lines, so the views stay correct.

The views point into batch.text, so they must be used before the text is refilled. The single call inside convertBatch satisfies this. The converter now has to produce the too-long message, keeping one output line per input line and in order. A test should feed a batch that mixes a too-long line, blank and comment lines, and good and bad points, then check the output order, the error lines and the failed count.